When a program that is replacing a file is stopped partway through, the half-written temporary stays next to the destination. This happens when a save in the command-line host is interrupted with Ctrl-C or SIGTERM, and when a registry writer is killed outright. The old file survives intact, but the folder fills with stray temporaries that nothing ever removes. An interrupted save should leave no temporary behind and should still end the way the signal would have ended it. A writer that was killed without warning should have its leftovers swept away by the next write to the same destination.

Today ReplacementFile cleans up only along normal paths. The constructor resolves links in the destination, creates a temporary beside it and wraps it in a FILE. If fdopen fails it closes and removes the temporary. The destructor removes the temporary when the replacement was never committed. Commit flushes, fsyncs, closes and renames, and removes the temporary on any failure. None of this runs when SIGINT or SIGTERM takes the default action, and nothing can run on SIGKILL. A killed writer therefore leaves its temporary forever. The old destination is untouched because the rename never happened.

For the catchable signals I want a handler that deletes the unfinished temporaries, then lets the signal end the process as before. The exit status should still report death by that signal. The handler cannot touch std::string, locks or the heap, so the names have to live somewhere it can read directly. I'll keep a fixed table of 16 slots, each with a PATH_MAX character buffer and an atomic state. A slot is free at 0, being filled at 1, and holds a name at 2. Track claims a slot with compare_exchange, copies the name and publishes state 2. The handler unlinks only slots at state 2, so it never reads a half-copied name. The atomic has to be lock-free, and a static_assert checks that. If the path is too long or every slot is taken, Track returns -1. That replacement then simply isn't cleaned on a signal, and Untrack ignores -1. The handler is installed with SA_RESETHAND. After unlinking, it raises the same signal, which arrives with the default action once the handler returns.

The ordering at the edges matters. Commit renames and then untracks, and the destructor removes and then untracks. A signal in between makes the handler unlink a name that no longer exists, which fails harmlessly. The constructor needs an explicit return after the fdopen failure, so a slot is never claimed for a temporary that was already removed.

SIGKILL needs a different remedy: sweeping at the next write. RemoveLeftoverTemporaries resolves the destination the same way the constructor does. It splits off the folder, using "." when there is no slash, and unlinks every entry that starts with the base name plus ".~wf". It would also delete a temporary that a concurrent writer is still using. So it is only for callers that know no write is under way, and the header comment has to say so. The prefix includes the ".~wf" marker, so a sibling like "registry2" is not caught by "registry".

Beyond this file, the header needs the slot_ member and the three declarations. The command-line host's main should install the signal handlers first thing. The registry writer probably has to call the sweep before it writes, wherever it already holds its lock; that code still needs a look.

Tests should pin down several things. A forked child sets up the handlers, half-writes a replacement and reports through a pipe, then the parent sends SIGINT and SIGTERM in turn. The child must die by that exact signal, the folder must drop from two entries to one, and the old contents must remain. A leftover with the destination's prefix must go while another file's temporary stays. A registry writer killed with SIGKILL mid-write must leave one temporary, and the next write must clear it.